Drawing textured triangles that map texels one to one onto an opaque 32-bit (888) target, in normal untinted mode, is slow. The common case is the 3D device blitting pictures. Each pixel is handled on its own with branches for transparent, opaque and partly transparent texels. The inner part of these rows should run faster on processors that can do several pixels at once. Results must stay exactly the same: a transparent texel leaves the pixel untouched, alpha byte included, an opaque one replaces it, and anything between is mixed and comes out opaque.

Today DrawTexelRows walks each row in three parts. There are pixels before insideFirst, the inside run up to insideEnd, and the tail through last. Every pixel goes through PutPixel. In normal mode onto an opaque destination, PutPixel returns early when alpha is 0. Untinted with alpha 255, it writes src | 0xFF000000. Otherwise it calls MixTinted or Mix(dest, src, alpha) | 0xFF000000. Those branches depend on per-texel data, so the compiler cannot vectorize the inside run even though it is a plain element-wise loop over row and texels.

My plan is to pull the untinted opaque-destination case into a small always-inline helper, OverOpaque. It computes both outcomes and picks with selects: an alpha of 255 gives src | 0xFF000000, anything else gives the Mix result forced opaque, and an alpha of 0 gives back dest unchanged. PutPixel's opaque branch then calls it for the untinted case, so the scalar path and the row path cannot drift apart. The alpha == 0 early return stays ahead of it. For the inside run I add OverOpaqueRowAvx2, a loop over OverOpaque compiled with gnu::target("avx2"). The compiler can widen it to eight 32-bit lanes. AVX2 matters because Mix needs 32-bit lane multiplies. Without them, a vectorized version is likely no better than one pixel at a time, so I keep the scalar loop there. A HasAvx2 check caches __builtin_cpu_supports in a static, so the per-row cost is one load.

The row path is used only when the span index is untinted, not additive and in format 888. I fold that into a constexpr kOverOpaqueRows by masking kSpanTinted, kSpanAdditive and kSpanFormatMask and comparing with kSpanFormat888. The blended flag decides the alpha passed in: src >> 24 when kSpanBlended is set, 255 otherwise, which matches the existing rule that alpha is already 255 when the texel's alpha is not used. Only the inside run goes through the AVX2 loop; the pixels before insideFirst and the tail still use PutPixel. After the call I set x to insideEnd so the scalar inside loop does nothing.

For edge cases, a transparent texel must leave the destination exactly as it was, stray alpha byte included, because the old code returned without writing. The select form keeps that by returning dest. A count of zero or less simply skips the loop. Texels are read at x + columnShift, the same offset the scalar loop uses.

The test should draw a one-row blit of 43 pixels, long enough for full eight-pixel steps and leftovers. It runs onto 0x12204060 in an opaque 888 target, blended and linear. It cycles through alpha 0, 1, 0x80, 0xFE, a coloured 0xFE and 0xFF. The expected values pin down the untouched alpha byte for transparent texels, the exact Mix rounding, and plain replacement for opaque ones. This should hold whether or not the machine running the test has AVX2.